Opening a functional tree (ABF) document in Orvanne does nothing useful today: the main frame has no window that knows how to display that kind of document. The application should open such documents in their proper functional tree window, just as it does for other document kinds.

At startup, main initialises the character tables, sets the application name to "Orvanne" and installs the failure message boxes, then builds the wndMDI frame and hands it the path from the command line. wndMDI probably creates document windows through factories keyed by DocumentKind, and nothing registers one for DocumentKind::ABF. So an ABF file has no window to open in. The window class, wndArbreFonctionnel, lives in the tree module, and the frame belongs to the app layer. I would rather not have wndMDI include tree headers directly, so main is the place that wires the two together.

I register a lambda that returns a new wndArbreFonctionnel through wndMDI::enregistrerFabrique, and I do it before the frame is built. That ordering matters: a file passed on the command line is opened right away, so the factory has to exist by then. A test should check that opening an ABF path produces a wndArbreFonctionnel child window. I still need to check how the frame reacts to a kind with no factory, and who owns the new window.